Loading manifests is slow when there are many of them or when they are large. Each manifest is parsed on the loader's thread at the moment its download arrives, so a big manifest stalls everything after it, and the parsing does not overlap with other downloads still in flight. Parsing should overlap with the rest of the load and use more than one core. The load must still behave as it does today. Progress steps, messages, errors and merges must come out in the order the downloads were delivered. A manifest must still see the capability definitions of a capabilities document delivered before it.

Today onDownloadComplete looks up the store of the download, reports the finish step, logs it, and handles it on the spot. A super-manifest goes to processSuperManifest. Any other document goes to processDocument, and for a manifest that builds a ManifestParser with the request's precedence, capability definitions and origin, then parses it synchronously and merges its groups into m_db. onDownloadError likewise handles failures immediately, and both end by checking whether the load is complete. The whole parse cost therefore sits on the loader's thread, one manifest at a time, and nothing else in the load moves while it runs.

Simply firing the parse off to a pool thread and merging whenever it finishes would reorder things. Merge order decides which group wins, the tests check that steps and errors come out in source order, and a manifest's parse reads capabilityDefinitions. Those are filled in only when the capabilities document it names is processed. So I want to split "parse" from "report and merge". Every download, whether it arrives or fails, goes into a queue of deliveries that holds the data, client data and an optional error. processDeliveries pops from the front only while the head is ready: either it has no parse, or its parse has finished. The processing itself moves into processArrived and processFailed, with unchanged logic. A re-entrancy flag keeps a nested call from disturbing the loop. A QPointer guards the loop because the receiver of manifestLoadComplete may delete the loader partway through.

startParses walks the queue and starts parses for waiting manifests. It skips any manifest whose request names a capabilityUrl that still has an arrived capabilities delivery queued ahead of it, since that parse would read stale definitions. Those manifests get picked up on a later pass, after the capabilities document has been processed. I keep a counter, m_parsesWaiting, so the walk can stop early, and I decrement it when a manifest is dequeued without ever having been parsed ahead. Failed deliveries never count.

parseAhead builds the parser on the loader's thread through the shared makeManifestParser, so processManifest can use the same helper as its fallback. It asks the parser to keep its messages instead of emitting them, and runs parse() in the global thread pool. The resulting ManifestGroup objects are QObjects, so the pool thread moves them back to the loader's thread. A QPromise carries the result. A QFutureWatcher parented to the loader calls processDeliveries when the parse ends, so a parse that outlives the loader wakes nobody. If the parse throws, no result is added. processManifest then sees resultCount of 0 and parses again on the loader's thread, which keeps failure behaviour identical. When there is a result, processManifest relays the steps and calls giveOutKeptMessages, so the messages appear at merge time and in order. ManifestParser needs keepMessages and giveOutKeptMessages, which probably still have to be added there, and processDocument and processManifest take the optional future.

While I'm in processManifest, the findGroupByRepoName lookup is only used when operatingMode is 2, so I'll move it inside that branch. The header needs the Delivery struct, the ParseFuture alias, a deque and the new declarations. Its class comment should also describe the ordering guarantee.

A test should use a large first manifest that parses slowly, a small second one, and a third that names a capabilities document listed before it. It should check that steps and merged groups come out in super-manifest order despite the first parse finishing last, and that the capped manifest's capability data was applied.